On volumes that refuse hard links, moving a file to a new name first checks that the target is free and then renames. A file that someone else creates at the target between those two steps is silently replaced and lost. A move should never destroy a file it did not plan to touch. If the target is taken, the move should fail as "already exists" and leave that file alone. Two smaller gaps come with this. Temporary names picked during one run can collide with names already promised to other moves. Failure reasons that are not system error numbers have no readable text.

Today, when MoveByLink finds links refused (EPERM, EOPNOTSUPP, ENOSYS or EMLINK, or a folder as source), it Lstats the target, returns EEXIST if it exists, returns the Lstat error if that is anything but ENOENT, and otherwise calls fs_.Rename with RenameMode::kPlain. The comment admits the gap: a plain rename replaces whatever holds the target, so a file created in between is overwritten. The comment also says that no single call closes that window on such volumes, so I need a different sequence of calls, not a better check.

My plan is to occupy the name before renaming. I identify the source first, so I know whether it is a folder, and then reserve the target with an exclusive create through fs_.Reserve, passing source.folder. An exclusive create fails on any name already in use, so a file someone else placed there is never touched: we get an error back and return it. After that I Identify the target again, and I rename only if it still is our reservation. IsReservation compares folder, device and inode, and for a plain file it also requires size zero, because a reservation that has grown was written to by someone else. This leaves a narrower window. Another process would have to delete our reservation and create its own file in the instant between the check and the rename. I'll say that plainly in the comment rather than claim it is closed. I'll put all of this in a new MoveOverReservation so that MoveByLink stays readable.

Cleanup is where this can go wrong. If the check fails or shows the reservation is gone, or if the rename fails, I must not leave an empty file behind at the target. I also must not delete a file that is no longer ours. DropReservation re-identifies the path before each unlink. It stops on ENOENT or when the identity no longer matches, and it tries twice so that one transient failure doesn't strand the empty name. When the check shows the name is not ours any more, the move returns EEXIST, and it returns the Identify error if that call fails. Whether fs_.Unlink also removes an empty folder reservation needs a look in the file system layer. So do the exact semantics of Identify and Reserve there, and whether a plain rename of a folder over an empty reserved folder behaves as I expect on the volumes involved.

Separately, TempPath only asked Lstat whether a candidate name was absent. When a run hands out several temporary names before creating any of them, the same name could be given twice. I'll add an optional set of promised names that a candidate must also avoid. The header defaults it to nullptr, so existing callers keep their behaviour. The lambda then needs to capture by reference.

The run code is also growing failure reasons that are not errno values. The header defines kNotThePlannedFile as -1 and kOtherVolume as -2, and passing those to strerror would produce something meaningless. MoveFailureText gives each of them a sentence for a person and otherwise falls back to std::strerror, which is why cstring is now included. Callers that print move errors probably should switch to it; that needs checking in the run and journal code.

Tests should use a fake file system that refuses links. They should check that an existing target yields EEXIST and is untouched. They should cover the case where the reservation is swapped for a foreign file between reserve and check: the move fails and the foreign file survives. A failed rename should remove the reservation, and a reservation replaced before cleanup should be left in place. The folder case should work as well. TempPath should skip names in the promised set, and MoveFailureText should return the two custom sentences and the system text for a normal errno.